The SDP readers for audio and video are only tested against well-formed or lightly malformed bodies. Real peers can send truncated, garbled or binary SDP. We want assurance that `readAudio` and `readVideo` never read past the text or misbehave on arbitrary input. When they report success, they should never return the sentinel payload.

The existing tests exercise `readAudio` and `readVideo` on hand-written bodies, including a "bad" case where `telephoneEvent` ends up as 255. What they don't cover is input built from fragments that look like SDP but are glued together in nonsense order. That means bare "m=" or "a=rtpmap:" with nothing after, lone "/" or "=", mixed "\r\n" and "\n", embedded NUL bytes, 0xff 0xfe, and the boundary port "65535". Those are where a line or token parser tends to step past the end of the buffer or mis-split. I'd rather not hand-enumerate cases, so I'm writing a seeded fuzz-style test. It uses `QRandomGenerator` with a fixed seed so any failure reproduces. Each round concatenates a random number of pieces below 40, over 3000 rounds.

The test asserts one invariant: if `readAudio` reports `ok`, its `payload` is not 255. 255 seems to be the "not found" value, judging from the existing `telephoneEvent` check. `readVideo` is simply called with "telephone-event/8000", so the test catches crashes and sanitizer reports rather than specific values. If any round trips an assert or out-of-range access, the reader code needs bounds fixes alongside the test.